When the statistics of a base test cannot be computed, for example when a single pedigree carries no spread, the fixed-layout output prints "-nan" and "nan" for the statistic and its p-value. It should print "NA" instead, so the result file reads cleanly and other tools can parse it.

In baseColumns, each base name gets its chi-square columns. The first of these uses columns::fixedStatistic as its fixed writer, and the extra P_ column uses columns::fixedPValue. Those writers format whatever IEEE value they are given. Degenerate data, such as one pedigree alone or a family term with no variance, yields NaN, which comes out as "-nan" and "nan". I don't want to change the statistics themselves, because NaN is the honest result of the arithmetic. Only the writing should change, so I point both fixed writers at OrNA variants. Those variants print NA, right-aligned in the same width, whenever the value is not a number.

A test that builds the fixed-layout string should expect NA for the one-pedigree degenerate case and also for a single-pedigree SS case. The unrelated, no-association case should still print T = 0 and p = 1. Golden result files probably need a look in case any of them contain nan.